The helper process started to serve requests dies when the thread that started it ends, even while the caller lives on. It also always ignores terminal interrupts, whatever the caller does with them. Where close_range is refused, it closes inherited descriptors poorly. In a sanitizer build, its memory errors go unreported, because its error output is /dev/null and its fault handlers are reset. The helper should outlive the starting thread, follow the caller's own handling of interrupts, reliably hold no stray descriptors, and report sanitizer errors to the caller's error output. Dying with the caller is no longer promised.

Today alone() copies the socket to a descriptor at or above SOCKET and points 0 to 2 at /dev/null. It moves the copy onto SOCKET if it is not already there, then closes everything above. It does that with close_range, or, if that fails, with a loop up to the soft RLIMIT_NOFILE, capped at 1 << 20. It resets every handled signal to its default and then ignores SIGINT unconditionally. Finally it asks prctl(PR_SET_PDEATHSIG, SIGKILL) to kill the helper with its parent, and checks getppid() against the pid that start() recorded before fork.

The death signal is the main trouble. PR_SET_PDEATHSIG fires when the thread that forked exits, not when the process does. A caller that starts helpers from a short-lived worker thread loses them while it still uses them. I drop the prctl call, the getppid check and the parent argument threaded through start() and helper(). The helper already ends when it reads its socket's end, and it leaves after idle milliseconds without a request. So a caller that goes away still ends its helper, only not instantly: a request in progress probably runs to its end first. The header comments stop promising that it ends with its caller.

The fallback close loop misses descriptors at or above the current soft limit, which a caller can lower after opening files. It also walks up to a million numbers when the limit is large. Listing /proc/self/fd closes exactly what is open. I gather the numbers first and close them after closedir, skipping the directory's own descriptor, so I do not close entries under a running readdir. That goes into a small closeAbove(fd) that tries close_range first.

For sanitizer builds, ASan writes its reports to stderr, which the helper has just pointed at /dev/null. I keep the caller's stderr as REPORT (4) and hand it to __sanitizer_set_report_fd. I also leave SIGSEGV, SIGBUS and SIGFPE alone, since ASan installs its own handlers there to report faults. This forces ordering. The first copy of the socket must land above REPORT, or the dup2 of stderr onto 4 would clobber it. So I use F_DUPFD with REPORT + 1 and always dup2 onto SOCKET. The temporary copy then lies above the kept range, and closeAbove(last) closes it along with the rest. last is REPORT in a sanitizer build and SOCKET otherwise. If the dup2 to REPORT fails, nothing is redirected, and closing above 4 is still harmless.

For interrupts, ignoring SIGINT always means a helper of a caller that dies on Ctrl-C keeps going until it notices the socket's end. Instead I set SIGINT to SIG_IGN only where the caller had a handler, because that caller survives the interrupt and its helper should too. If the caller left the default, the helper dies with the terminal interrupt as the caller does. If the caller ignored it, the helper inherits the ignore.

Tests should pin down several things. A helper started from a thread that then exits keeps answering. The helper holds no descriptor above SOCKET, or above REPORT under ASan, including one opened above a lowered RLIMIT_NOFILE and one left when close_range is refused, for example by a seccomp filter. SIGINT is ignored in the helper only when the caller handles it. Under ASan, a heap error inside serve shows up on the caller's stderr. Any existing test that expects the helper to die with its caller needs a look.